When a download is interrupted, the partly written replacement file is thrown away, so the next run has to fetch the whole file again. For large files on slow or unreliable links this wastes time and bandwidth. A half-finished download should be kept across runs and continued from where it stopped.

Right now a ReplacementFile is either open and being written, or it is gone. It is gone once Commit or Discard clears path_, and the destructor discards it. Nothing lets the scratch file outlive the object or be picked up again. A resume path needs more. It must close the file while keeping it listed as scratch, reopen it for appending, hand it off beyond this run, and take over a file an earlier run left behind. So I add Pause, Reopen, Release, Adopt and a Path accessor. file_ may now be null while path_ is still set. Write, Commit and Discard must tolerate that: Write refuses a null file_, while Commit and Discard skip the close.

Adopt lists the path before the previous keeper forgets it, so no moment leaves it unlisted. Reopen needs a new platform call that opens an existing file at its end with no sharing. PackedBody should write through a sink rather than hold a ReplacementFile directly. Tests should cover these cases. Pause then Reopen appends after the last byte. Commit and Discard work on an adopted, still-closed file. Write fails while paused. Release leaves the file on disk and clears the path, so the destructor removes nothing.